The emulator test file defines its own fixture: a GoogleEmulatorTest class with Send, Json, StartSession and Put helpers around a TDevCloudFixture and an HttpClient. Other test files that drive the emulator over HTTP have no access to these helpers and would have to copy them. The wanted outcome is that the emulator tests keep the same fixture and the same behaviour, but the helpers live in a shared test support header so other suites can reuse them. The tests in this file should not change.

Today the file includes DevCloudFixture.h, platform/http_client.h and gtest directly. It declares GoogleEmulatorTest inside the anonymous namespace. Send builds an HttpRequest: it prefixes the base URL unless the path already starts with "http", and it attaches the bearer token when auth is set. Json parses without exceptions. StartSession posts a resumable upload start and returns the Location header. Put sends a chunk with a Content-Range and no auth. The HTTP client is changing around this: redirects are now limited by origin, and the client gets new stub-based tests. That makes a common place for emulator-facing helpers worth having, instead of copies per file.

I plan to move the whole class into EmulatorTestSupport.h and include that header here. The header has to bring in DevCloudFixture.h, the HTTP client header and gtest, plus the using-declarations for HttpClient, HttpRequest and HttpResponse, because the tests in this file probably still use those names unqualified. I keep foundation/Crypto.h, httplib and fstream here, since the tests below use them directly. One thing to watch: the header cannot put the fixture in an anonymous namespace, or each translation unit gets its own copy. It should sit in calvora::test, probably in a named or inline form, so the TEST_F names here still resolve from inside the anonymous namespace.

The helpers' behaviour must stay exactly the same, including the EXPECT_EQ on status 200 inside StartSession and the unauthenticated Put. No new test is needed. The existing emulator tests are the check: they should compile and pass unchanged against the shared fixture.